The text format of tallyfold-count always writes Windows-1252. Now that an encoding can be chosen with --encoding utf-8 or auto, entries such as 日 cannot be shown in that format. When the chosen encoding is not 1252, the text output should be UTF-8, as the window's file is.

The comment on makeRowWriter describes the writer chosen for the command line's format, layout and row selection. It states how control characters are escaped for the terminal, and how the table layout, xlsx and --sort hold data until end(). It says nothing about the encoding of the text format. That format is Windows-1252 by default, and that is probably still right when the chosen encoding is 1252, since it keeps the default output as it was. Once --encoding utf-8 or auto is chosen, entries can hold characters that 1252 lacks, so the text format has to switch to UTF-8, matching the window's file. The writer code for this still needs a look.

The comment should record this rule in one sentence and leave the memory notes as they are. A test should run --encoding=utf-8 with the entry 日 and the default text format, and expect a "Results	Count" header and a row with 日 written raw as UTF-8.